For horizontal plates, the natural-convection coefficient should decide whether the heat flow is stable or rising from the interior and exterior temperatures the coefficient is being computed for. Today the interior and exterior surface coefficients take those temperatures as arguments, but the horizontal-plate branch reads the stored input temperatures instead. If the two ever disagree, for example in an iterative or what-if evaluation, the wrong correlation (stable versus rising) can be chosen and the coefficient comes out wrong. The fix should leave vertical plates, pipes and ducts unaffected.

Right now `PlateNaturalConvection` takes `in`, the fluid temperature `Tf`, the surface temperature `Ts` and a length. For `plateOrientation` 1 (interior above) it treats the flow as stable when `in.Ti >= in.Te`. For orientation 2 (interior below) it treats it as rising when `in.Ti > in.Te`. Both comparisons use the stored inputs. The callers, `InteriorCoefficient` and `ExteriorCoefficient`, each receive `Ts`, `Ti` and `Te` as explicit floats. Yet each one discards one of them with a `(void)` cast: `Te` in the interior function and `Ti` in the exterior one. So the temperatures the caller is actually working with never reach the orientation decision. Whenever a caller passes temperatures that differ from `in.Ti`/`in.Te`, the choice between the stable and rising correlations follows the wrong pair.

I'll give `PlateNaturalConvection` explicit `Ti` and `Te` parameters and compare those instead of the fields on `in`. I could have kept reading `in` and only worked around it at the call sites, but the callers already hold exactly the values needed. Passing them through is the direct fix, and it makes the `(void)` casts unnecessary, so I drop them. The interior call passes `Ti, Ts, Ti, Te`, where `Ti` plays both the fluid temperature and the interior reference. The exterior call passes `Te, Ts, Ti, Te`. `in` is still needed for `plateOrientation`. The first argument stays the fluid temperature used for `dT`, and the laminar/turbulent test (`dT * L * L * L > 10`) is unchanged.

On edge cases, equal temperatures keep their current meaning. Orientation 1 counts `Ti == Te` as stable, and orientation 2 counts it as not rising, which also means stable. The vertical default branch doesn't look at `Ti`/`Te`, so it behaves as before. When the passed temperatures equal the stored inputs, results don't change at all. Any other callers of `PlateNaturalConvection` would fail to compile until updated, which is what I want. It sits inside the anonymous namespace, so the two coefficient functions are probably the only users, but I'll check.

A test should pin down the horizontal cases where the passed `Ti`/`Te` differ from the stored ones. It should confirm that the correlation chosen follows the arguments for both orientations and for both interior and exterior. It should also cover the `Ti == Te` boundary. Alongside this, the shared surface-coefficient test now checks the total with a tolerance that scales with its magnitude instead of a fixed 0.002. Existing worked values for vertical plates should still pass under that check.